The lock file that serializes changes to the state is created readable by every user, like the state files. Any user who can open it can flock it and hold up every change indefinitely. It should be open to its owner alone, including lock files left behind by earlier versions.

Today `ExclusiveLock` opens its path through `OpenStateFile` with `O_RDWR | O_CREAT` and `kStateFileMode` (0644). flock needs only an open descriptor, so a read-only open by another user is enough to take the lock and keep it. The state files must stay 0644 because a status query runs as anyone, so I give the lock its own mode, 0600. Changing the creation mode alone does not help an existing file, because the mode given with `O_CREAT` applies only when the file is created.

So after opening, I fstat the descriptor. If the permission bits differ from 0600 and the file belongs to the effective user, I fchmod it. Apart from root, only the owner may chmod, so for other callers the uid check avoids a pointless attempt on another user's file. I leave that file alone. The fchmod is best effort, and a failure there should not stop the lock from being taken.

A test should pin down two things. A freshly created lock file is 0600. A pre-existing 0644 lock file owned by the caller ends up 0600 after the lock is taken.